The player window should play its movies at the system output volume without depending on the whole Linux system API. Today a volume change reaches only the control handed out last, and the window factory itself rewrites the Flash list before the player sees it.

Today LinuxWindowFactory holds a LinuxSystemApi and, in RunPlayerWindow, rebuilds the Flash list through ToValidUtf8 before handing it to PlayerWindow as allowedMovies. PlayerWindow registers cursor-visibility, running and volume callbacks on that API. It forwards volume only to control_, the control it handed out last. That pointer is tracked through a HostedFlash wrapper whose destructor calls ControlReleased. So a control made early, such as preparedControl_, gets no volume until it is handed out, and the window needs extra bookkeeping just to avoid reaching a dead control.

I will pass an OutputVolume reference through the factory to the window and into each RuffleFlash when it is created. Each control then reads the current volume itself, and HostedFlash, control_ and ControlReleased can go. The factory passes flashList_ unchanged. Matching Movie values against the list probably moves inside the control, since the control's test now includes text_encoding.h. That needs checking.

Nothing in this window registers the cursor-visibility and running callbacks any more. I still need to see where those hooks are set up, and update whoever constructs LinuxWindowFactory. Because nothing may be playing, I also give the window its own pointer, button, scroll and key events. Tests should pin down that a control created ahead of the first tick plays at the current volume. They should also show that non-UTF-8 list entries still load.